The indentation formatter misbehaves on very deeply nested programs. Each line is indented by one unit per open delimiter, with no upper bound, so a program nested tens of thousands of levels deep produces output that grows with the square of its depth, from indentation alone. Building that output can also briefly use several times its final size in memory. Indentation should stop growing past a fixed, generous depth that no human reader needs. Memory use should stay close to the size of the result. Formatting of ordinary programs, error reporting for unbalanced delimiters, and end-of-text handling must not change.

Today `FormatIndent` strips the byte order mark and splits the text on '\n'. It trims each line, lexes the non-blank ones, and counts leading closers. It then appends `kIndentUnit` once per level of `depth - leadingClosers` before the trimmed text. Delimiter tokens move `depth`, and `unbalanced` is called when it would go negative. At the end it throws if `depth` is not zero, strips every trailing '\n', and appends exactly one. The string is reserved at `text.size() + text.size() / 4 + 1`, which is a guess. Deep nesting blows past it, and the string then reallocates while it grows.

There are two problems. The indentation is unbounded, so output size is quadratic in nesting depth. Growth by reallocation means the old and new buffers coexist, so peak memory can be a multiple of the final string. I'll cap the indent at a fixed number of levels, `kMaxIndentLevels` = 32. That bounds the indentation per line, so output stays linear in the input. Nobody reads code indented past that anyway. The depth itself is still tracked exactly, so balance checking is unaffected. Only the emitted level is clamped.

For memory, I'll do two passes. The first lexes every line, records its clamped indent, and sums the exact output size. The second writes into a string reserved to that size. The first pass is all lexing and validation, so both the `unbalanced` error and the final "delimitadores desequilibrados" check fire before any output is built. Since the clamped level is at most 32, a vector of `std::uint8_t` holds one per line cheaply. A per-line vector of indents costs far less than the text itself. Re-lexing in the second pass would be wasteful, and keeping token lists would be heavy, so the second pass only re-trims.

The old trailing handling popped newlines off the finished string. With exact sizing that no longer fits, so I'll track `lastText`, one past the last non-blank line, and emit lines only up to there, each followed by '\n'. Blank lines in the middle are kept as bare line breaks, as before. For input that is empty or all blank, `lastText` stays zero. I'll emit at least one line, via `std::max(lastText, 1)`, so the result is a single "\n". That matches the old path, which reduced everything to one newline. The reserve is the indentation plus trimmed lengths plus `kept` newlines, so it is exact.

Edge cases: CRLF still normalises, because `trimSpace` removes the '\r' in both passes. The `std::min` between `long` values is fine because `kMaxIndentLevels` is declared `long`. The cast to `uint8_t` cannot truncate after clamping. The second pass compares an `int` loop counter against the byte value, which promotes cleanly. Deeply nested input probably also stresses the stack elsewhere. The large-stack runner now reports the size it was actually granted, but this function is iterative and does not depend on that.

Tests should pin down several things. A line nested deeper than 32 levels gets exactly 32 indent units, and closers at that depth still balance. Trailing blank lines, including CRLF ones, collapse to a single final newline, while interior blank lines survive as empty lines. Empty and all-blank input yield "\n". Unbalanced input still reports the same errors and line numbers. Ordinary shallow programs format exactly as before.